When the send queue removes its last entry, it wipes every file in the queue folder. If another running copy has just put its file there but not yet written its index line, that document is lost. The last removal should delete only its own entry.

Today `Retira` rewrites the index without the removed line. When no line is left, it deletes the index and then calls `esvazia`, which clears the whole files folder. `enfileiraUm` works in two steps: it copies the document into the folder, then appends its line to the index. A second running copy can fall between those steps, and its file is then swept away. Separately, the append and the rewrite can overwrite each other.

I will guard both the append and the rewrite with a lock file next to the index (`comTrava`). The lock waits up to 10000 ms and takes over a lock left stale for 30000 ms by a copy that died. The last removal will then only delete the index. Leftovers from a crash are left for the next queueing to clear; I still need to check that this path really clears them when no index exists. In the "a última" row of the `retira` test, the index holds `l2` and a garbage line. After removing file002 there must be no index, and the other two files must remain.